The test helpers still build and inspect graphs through the old accessor methods, such as NameS(), CoordType(), FunForm(), ExpressZ(), StepV() and ID(), with raw integer codes. Graph now keeps plain named fields and typed enums for the coordinate system and function form. The helpers that make a sample curve and list graph ids should be brought in line, so the tests compile and describe graphs in the same terms as the rest of the code.

Today MakeCurve takes a name, a z expression and integer funForm and coordType codes. It sets every property through setter calls, and it picks "cos(u)" for the Y expression when funForm equals 3. Lists walks the list scene and the show scene and writes each graph's ID() followed by a space. Elsewhere, Graph is being turned into a struct with public members (name, coordinates, form, expressionX/Y/Z, stepsV, minV, maxV, lineWidth, lineColor, id), and CoordinateSystem and FunctionForm become enums. The setters go away, so these helpers have to be rewritten as direct assignments.

I keep the integer parameters and their defaults so the many callers stay the same, and cast them into the enums. Then I test the stored form against FunctionForm::Parametric rather than the literal 3. That relies on Parametric having the value 3 and the coordinate enum keeping the old numbering, which probably holds because the dialog's old kParametricForm was 3. I should still confirm it in the enum definitions. If the numbering holds, the existing tests that use these helpers should pass unchanged, with the same expressions, step count, range, width and color. Lists just reads id.